The audit header's public names do not follow the project's naming convention. The types `row` and `member` are lower-case, and the functions `rawOrNull`, `formatTime`, `canonicalObject`, `canonicalRow`, `canonicalRowTo` and `storedRow` are camel-case. Yet `ParseTime`, sitting right next to them, is already PascalCase. Callers in the tests and the fuzzer have to remember which spelling each name uses. Types and functions should use PascalCase throughout, matching `ParseTime` and the rest of the code base. Behaviour, output formats and error texts must not change.

Today the header declares `struct row` and `struct member` along with free functions in the lower camel case style (`rawOrNull`, `formatTime`, `canonicalObject`, `canonicalRow`, `canonicalRowTo`, `storedRow`). `ParseTime`, declared between them, is already PascalCase. I am renaming every type to `Row` and `Member` and every public function to its PascalCase form. The doc comments that mention these names by reference change with them, for example "Errors as CanonicalObject" and "exactly as FormatTime writes".

This is a pure rename, so the fields stay as they are. `ID`, `EntityType`, `Kind::kText` and the others are already in the wanted style, and `name`, `text` and `number` inside `Member` stay as they are too. I also considered adding transitional aliases for the old names, but all callers live in this project, and updating them directly keeps the surface clean. The implementation file needs the same names, and while I am there I will bring its internal helpers into line as well (`appendTime`, `appendMemberValue`, `writeCanonicalObject`), so the file doesn't mix styles. Calls into other helpers such as `lessUTF16` and `isCanonical` belong to other headers, and renaming them is a separate question I am leaving alone.

Beyond the implementation, the row-form tests and the timestamp/row fuzzer need to move to the new names. That includes the pointer-to-member table over `audit::Row`, the `audit::Member` arrays and `using K = audit::Member::Kind`. Other users of the audit namespace probably exist, and I will search the whole project for each old identifier so nothing is left uncompiled. No new test is needed. The existing tests already pin the exact canonical and stored strings and the time format, and they must pass unchanged, which is what shows behaviour is preserved.